Every index search and every step of a tree cursor currently allocates memory. A seek copies the whole cursor, a step copies the path, and each level read assigns a fresh page buffer. Repeated seeks and scans should allocate nothing once the path has been down the tree, and a failed seek must still leave the cursor where it was.

Today TIndexTree::ReadLevel calls path.resize and then assigns a zeroed page-sized buffer, so any level that was dropped loses its storage. Step copies the path into a local kept. TTreeCursor::Next and Prior build a temporary path. TIndexCursor::SeekKey copies the entire TTreeCursor so it can undo a seek that finds nothing. All of this allocates on every call. My fix is to keep the buffers of dropped levels in a Spare_ list on the tree, and to make a ResizePath helper pop levels into that list and take from it for new levels. I cap the list at twice IdxFormat::kMaxLevels so it stays bounded. ReadLevel then only resizes the buffer, since a failed read still zero-fills it.

Step keeps its saved path in the Kept_ member, so that copy reuses capacity. The cursor gets a second Probe_ path. Probe and ProbePast search on it, ProbeOnEntry and ProbeRecord report on it, and TakeProbe swaps it with Path_ and calls Settle. Because the two paths swap rather than copy, both keep their pages. SeekKey probes and takes the result only when an entry is found, so on failure the cursor is untouched. Tests should check that a failed SeekKey in modes 0 to 2 leaves the cursor where it was, that mode 2 skips the run of equal keys, that Next and Prior fail at the range edge without moving, and that repeated seeks stop allocating.